The walk now lists files that the cleaner cannot reliably remove. A file whose full path is MAX_PATH characters or longer cannot be deleted at all. A file whose name ends in a dot or a space is worse: the path gets normalised, so deletion can hit a different file, such as the sibling without the trailing character, or miss the intended one. Deleting should act on exactly the name that was listed, at any depth. Recycling should refuse a path that the shell would read as a different name, so nothing unintended ends up in the Recycle Bin.

Today `ListedFileRemover` works only with ANSI calls. `holdListedDirectory` opens the root and each directory below it through `OpenDirectoryAt`, which calls `CreateFileA` and `GetFileAttributesA`. `deleteFile` then calls `DeleteFileA(file.path)`, and `recycle` checks `IsNoDirectory` with `GetFileAttributesA` before it builds the source list for the shell. All of these paths go through Win32 normalisation. A trailing dot or space is stripped from each component, and nothing at MAX_PATH length or beyond is reached. Meanwhile the walk now uses wide calls and lists directories deeper than MAX_PATH; the search test is being renamed to say so. Because of that mismatch, the remover is handed names it cannot express. For a name like "a." it may quietly act on "a".

The fix is to do every file-system call here in the "\\?\" form, where the wide calls take the name exactly as written. I could prefix the whole `file.path` in one step, as the test helper `ExtendedPath` does. But the root is stored as the user gave it, and the extended form probably needs a full, absolute prefix. So I convert the root part with `ExtendedRoot` and append each part below it with `ExtendedBelow`. To support that, the splitting helper has to return where the first component below the root starts, in addition to the end of each component. That also covers a root named without its closing separator, which the split already skips. I'm renaming the helper `SplitBelowRoot` and having it return a small `BelowRoot` structure.

`holdListedDirectory` changes from returning a bool to returning the file's extended path, or nothing. It returns nothing when the root or the file path cannot be expressed, when any directory fails to open or sits on another volume, and when the last held directory is no longer the one the file was listed in. `deleteFile` treats all of those as `Refusal::FolderChanged`, the same as before. It then calls `DeleteFileW` on the returned path, so the name that is deleted is the name that was listed. A missing file still counts as `WasGone`. The split still rejects empty, "." and ".." components, and that matters more now, because the extended form would not collapse them.

`recycle` is harder, because `SHFileOperationA` still receives `file.path` and the shell normalises it. I won't pass it an extended path. Instead I check `NormalisesTo(file.path, *path)`. If normalising would change the name below the root, or the path is too long, the shell would act on another file or none. In that case I report `FromLastError(ERROR_INVALID_NAME)` and leave the file alone. `IsNoDirectory` switches to `GetFileAttributesW` on the extended path, so the directory check looks at the same entry that was listed.

Other changes follow from this. `OpenDirectoryAt` takes a `std::wstring` and uses `CreateFileW` and `GetFileAttributesW`, and its header comment says that the path comes in the "\\?\" form. The remover's header needs `<optional>` and `<string>`, and its comments should describe deletion by the listed name and recycling only for paths the shell takes unchanged. Any other callers of `OpenDirectoryAt` still need a look, because they will have to pass wide extended paths too.

Tests should use test-support helpers that create files through the extended form, such as `fileAsNamed`, and check for them with `ExistsAsNamed`. Deleting "x." next to "x" must remove only "x.". A file whose path exceeds MAX_PATH must be deleted, not refused. Recycling a dotted name or an over-long path must report the invalid-name failure and leave both the file and any same-named sibling in place. The existing checks should still hold: a listed file that has become a directory is refused, and a changed folder gives `FolderChanged`.